When a PDF export fails partway through building the document, for example because a page item's font cannot be found, writing to an existing file path should leave the previous file untouched rather than truncated or half-written. The listener should get the item's error code, and no progress should be reported. Any page objects already created for earlier pages should be cleared so the document is left in a clean state. This protects users from losing a good PDF when a later export fails.

The writer already handles a stream error by stopping the write and clearing page contents. Its tests check stream write counts, listener fractions and that page counts go back to zero afterwards. What I don't yet have pinned down is an exception thrown while the pages are adding their objects, before any output exists, aimed at a path that already holds a valid PDF. I need to check how WriteToFile opens its target. If it truncates the destination before the build starts, a PDFDocumentException from a page's _AddObjects would destroy the old file. The fix is probably to finish building in memory or in a temporary file, and only replace the destination once the build has succeeded.

The exception can come from the second page, after the first page has already built its objects, such as the picture's xobject. The cleanup therefore has to undo what earlier pages did, not only the failing page. The error code carried by the exception, 7 in the test, must reach the listener unchanged. Because the failure happens before writing begins, there should be no progress fractions.

For the test I'll save a one-page document to a temporary directory and keep its bytes. Then I'll build a two-page document and append an item to page two whose _AddObjects throws with code 7. The test should assert that the write returns false, the errors list holds just 7, fractions are empty, and the file bytes match the old ones. It should also check that the first page's picture has no xobject and that both pages have a count of zero.